The multi-person import keeps a person's rows in several tables, and those rows should be kept or dropped together with the person's transaction on the archive. Today that only holds for the database store. For the local-file store, the importer detects the store type itself, defers saves, and after a failed person writes the restored tables back out. The store interface should let any store keep or drop a person's writes in step with the caller's transaction. Where other workstations also write a period's tables, it should also make that period's import available to only one workstation at a time.

Right now TZepFiscImpMultiSelect learns what kind of store it has through a dynamic_cast to TZepCdsLocale. When a person is in progress on the local store, RinviaSalvataggio queues datasets in m_rinviati, and PrimaDelCommit writes them just before the commit. If a person fails, TabellaRipristinata rewrites the restored table, because local files are not part of the transaction. The importer is compensating for something the store ought to do itself, and only one store type gets that help.

My plan is to add a unit of writes to ITovDBCds: BeginUnit, CommitUnit, DropUnit and EndUnits. All four are pure virtual, so every store has to decide what they mean. I'm putting this in the interface, not in a shared deferral helper on the importer side, because only the store knows whether its tables take part in the caller's transaction. TTovDBCds saves through the caller's transaction, so its four methods do nothing. The subtle cases need to be written in the interface comment. DropUnit can arrive after CommitUnit, when the caller's own commit fails, and after the rollback the stored tables must look as they did before BeginUnit. A CommitUnit failure raises, and then the caller drops the unit. A committed unit becomes final at the next BeginUnit. EndUnits makes whatever was set aside visible to every reader. A save made outside any unit is written immediately, as it is now.

Alongside this I'm adding Importazione(year, month), which returns the per-period import that only one workstation may hold at a time, not yet taken. The base class returns nullptr. TTovDBCds builds it from its connection and program, and throws EUqError when no connection is set. FieldRigo and FieldAfi become public static members of TTovDBCds, probably because other stores need them, and the anonymous-namespace names turn into references to them.

On the importer side, ApriAnagrafica begins a unit when a person is in progress, PrimaDelCommit commits it, TabellaRipristinata drops it, and FineOperazione ends the run. The local store's handling of all four still needs to be checked. Tests should use a recording store to pin down the call order, including a drop after a failed commit, and should confirm that the database store's units leave its saves untouched.